PDF reports produced from a saved request or the command-line tool don't match what the calls window prints. Their header lacks the report's name and shows the interval as raw date-times, not as whole days. A PDF should carry the same header as the window's printed pages. Text formats keep their current header.

MakeReportFile builds the header with filters.HeaderLines(request.title) for every format. When no title is given, the PDF header therefore has no report name. The interval also comes out in the default long form instead of the day range the window prints. For PDF only, I'll pick a name: the request's title if set, otherwise the preset file's stem from kind.argument, otherwise ReportTypeName(type). That matches how the window resolves its name. I then pass formats.dateTime so the interval uses the user's pattern. Other formats stay on the old call so existing readers of text output see no change. The window's ReportName now translates the same shared names, so the two can't drift apart.

The interval often ends at 23:59:59 rather than midnight. IntervalTitle needs to treat that second as closing a day, or a week would still print as date-times. The tool's report command needs the same PDF branch, for both the traffic and calls paths. A test should check that the tool's PDF first page begins with "Separate calls Interval: 02/03/26 – 08/03/26".